The office that the calculator starts keeps its profile in a folder whose path every user can predict: the cache folder followed by "kabinet-calc/office-profile". The office names its single-instance pipe after that profile's address, so another account on the same machine can know the name in advance and take it before this user's office first starts. We want each user's profile name to carry a part that others cannot guess, created once and then kept, inside a folder that only the user can enter. On Windows no such profile is involved.

Today defaultProfileDir takes the generic cache location, or a ".cache" folder under the temp directory if there is none, and returns "kabinet-calc/office-profile" beneath it. Every user therefore gets the same relative name. The office derives its single-instance pipe from the profile's address, so anyone who knows that address can work out the pipe name for any user. Since the reading office's profile is the same path with "-reader" appended, it follows whatever name I pick here.

My plan is to add a random part to the profile's name. A fresh random value on each call will not work, because the profile has to stay the same across runs and across calls, and the reader's path is built from it. So I generate 64 bits once from the system random generator, write them as 16 hex digits to a small id file in the user's own "kabinet-calc" folder, and read that file back afterwards. I create that folder with mode 0700. If it already exists, is a directory, belongs to the effective user and still has group or other bits set, I tighten it to 0700. The reader accepts only exactly 16 lowercase hex digits, so anything else counts as no id. On Windows I return the plain "kabinet-calc" folder, because Excel and Word keep no profile for us.

Two calculators can start at once, so writing the id file needs care. I write the id into a QTemporaryFile next to the target and hard-link it to the final name. link fails if the name already exists, so the first writer wins and both processes then read the same id. Only when link fails and the file still holds no valid id do I rename the temporary file over it. If I still cannot read an id after that, I log it through kcOffice rather than fail, and the name ends in a bare "office-profile-". That fallback is weak, but it is at least visible.

A test should point XDG_CACHE_HOME at a temporary folder and check that two calls return the same path, that the folder name matches "office-profile-" followed by 16 hex digits, and that the parent's mode is exactly 0700. Pointing the cache at a second temporary folder, standing in for another user, should produce a different name. The pipe checks that look for sockets left by other accounts are probably a separate piece of work.